The preferences window announces changes to the sequence interval, the auto-reconnect setting and the keep-aspect-ratio setting by posting string-named notifications through a global notification center. The values travel as untyped variants keyed by preference-key strings, and the sender is an anonymous pointer. Listeners therefore have to know the right name, the key spellings and the object identity, and the compiler catches no mismatch. These three changes should reach interested parts of the app as typed, directly connectable announcements. Each should carry the saved values.

Today PreferenceController has two saveValue overloads. One only writes to the preference file. The other also calls pushNotificationName, which wraps the value in a UserInfo map keyed by the preference key and posts it on NotificationCenter::defaultCenter() with the controller cast to const void* as the object. Auto-reconnect goes through saveUserInfo with a helper that builds a two-key map holding the flag and the interval. Observers such as the main window probably subscribe by name and object, and the app delegate hands over the controller pointer as preferenceNotificationObject just so they can match on it. All of this is stringly typed. Payloads come back as QVariants and have to be looked up by key.

Since the controller is already a QObject (a QMainWindow), I'll add Qt signals in its place: sequenceIntervalChanged, autoReconnectChanged carrying the flag and the interval, and aspectRatioChanged. Each carries PropertyListValue so receivers still read values through the typed readers. The notifying saveValue overload, saveUserInfo, both pushNotificationName overloads, the three notification-name constants and the NotificationCenter include in the header all go. The call sites save first and then emit, which keeps the current order. A failed save is still only logged and the change is still announced, and I'll reword that comment. setAutoReconnect still returns early when the interval text isn't a number, so nothing is emitted in that case.

The app delegate drops preferenceNotificationObject and connects the signals to MainWindowController slots. The sequence value is converted to int in a lambda. The main window's observation code needs a look so nothing still listens for the old names. The controller tests should record each signal with its values mapped to their preference keys. They should then check which announcements fire and in what order, what each one carries, and that nothing fires on invalid reconnect input.